Text picked up from a persistent pasteboard is accepted as-is, even when it isn't valid UTF-8 or contains a NUL byte. The user defaults can't keep such text unchanged, so a value read on one launch may differ on the next. Such text should count as absent.

Today textOn takes whatever bytes dataForType returns for the type and turns them straight into a std::string. The only ones it drops are missing or empty data. That value is meant to be kept both in the user defaults and on the pasteboard. The property list layer writes a text only up to a NUL or a byte that isn't UTF-8, and is being made to refuse such text outright. So anything another app leaves on the board that isn't NUL-free UTF-8 either fails to save or differs between launches.

I'll check the text with TextEncoding::isNulFreeUtf8 and return nullopt when it fails, the same as for an empty board. I prefer this to trimming or repairing the bytes, which would silently change the user's value. The test should put invalid UTF-8, an embedded NUL, and an overlong NUL on the board and expect each to be treated as absent. Valid text should still pass through unchanged. I'll also add the TextEncoding include.